A search on a key always throws away the open cursor and seeks from scratch, even when the wanted record is the current one or just a few records ahead of it. The household selection runs exactly this pattern: each household's search lands a step or two past the previous one. So every search pays for a full seek, and the selection is slower than it needs to be. Searches made while a read loop stands in the file should be cheap in this case. They must still find exactly what a fresh search finds, and read next must continue correctly from the record found.

Today `Search` goes straight to `ReadStatement` with `ReadKind::kSearch`, binds the value and steps, whatever the cursor state. `ReadNext` already reuses the live cursor when it is on the same key and `live_write_count` still matches the data file's `write_count()`. Search never does. For the selection, each search lands a record or two past the previous one, so the seek is nearly always wasted. The live cursor is already standing just before the answer.

I want a `SearchAhead` path that runs before the seek and returns false whenever it cannot be sure. It applies only when there is a current record, a live cursor on this key, and no write since that cursor was started. If the current record's key sorts below the wanted value, the answer is after it. I step the live cursor forward, but only up to a small bound, `kMostStepsAhead` of 4. If I step further than that, a seek is probably cheaper. In that case, or if a step fails for any reason other than done, I reset the cursor and clear `cursors->live` so the seek starts clean. A `SQLITE_DONE` means nothing is at or above the value, so I deliver end of file. `Deliver` already resets on a non-row result.

The awkward case is when the current record is not below the value. It may still be the answer, but only if every record before it is below. That is common: a read loop stops on the first record past a household and then searches for the next one. To know this, I track a bound below the current record. When a record arrives by read next, the previous position key is that bound, and I can swap it out of `position_keys` with no copy. So `Deliver` needs to know how the row arrived: fresh, next, or the same row. Fresh arrivals, writes and end of file clear the flag. While stepping ahead, each row I step over is below the value, so I copy its key into `position_keys[key]`. The final `Deliver` with `kNext` then turns it into the bound. On the first step, the position key is already the current key, which I know is below.

The comparison has to match how the search orders keys. Keys compare bytewise over the common prefix, and then the shorter key sorts first. That is a memcmp, with care for empty data. A column that is not a blob is never treated as below, and in that case I just seek. Duplicates need thought. If the bound before the current record equals the wanted value, it is not below, so I seek, and the seek finds the first duplicate. When I step from below, the first row at or above the value in cursor order is the first duplicate added, as a seek would return.

Other state changes: the `FileState` gains `below_current` and `has_below_current`, and `Deliver` takes a defaulted arrival. `ReadNext` passes `kNext` on both its live-step path and its after-position statement, because in both cases the row follows the position. `Write` clears the flag along with setting the position keys. `EndOfFile` clears it too.

Tests should compare against a fresh search from every starting position, including out of file past the end. They should cover values behind the current record, equal to it, a step ahead, far ahead, prefixes, duplicates, and past the end, with a full walk by read next afterwards. One test should check that a search landing among duplicates gets the first added and that read next then gives the second. Another should check that a record added between a read and a search is found, which exercises the write-count guard.